On an activity's risk that is already stored, the "Plano de Ação" button makes a plan item. If the server commits that item but the reply is lost, the user is told the save could not be confirmed, and a second click makes another item. The risk then ends up with two identical action-plan items. A second click after a lost reply should find the item the first click stored and make no new one. Each item in the action plan should stand for one intended action, not for one network retry.

The lost-reply test drives each kind of window through a case. It relays a command to the server, such as "sumir COMMIT", clicks once, and checks that the unconfirmed text appears. If the first click failed, it restores the server with "dentro" and clicks again. It then compares row counts with what one successful save would leave. Modal dialogs and list buttons like Risco, Diagnostico, Selecao and Duplicacao have no editor to open, so they get their own driver functions. The "Plano de Ação" button on a stored risk is not covered. It goes through the same kind of transaction, so a commit whose outcome is unknown can leave a stored item that the next click does not know about.

The editor already keeps one tracker for an uncertain insert, m_nova, for a new row being typed. A plan item is different. It comes from an action on an existing row, and two actions can make one: "Salvar" of an edited risk when the configuration switch is on, and the button itself. If I reused m_nova, a pending item from the button could be claimed by a later save of the edit, or by the button on another row. So the editor gets its own tracker for items, m_item. It records which action left it pending (edit or button) and the key of the row. Only the same action on the same row looks the pending item up; any other action forgets it. This follows what the other call sites are doing. The version copy, respondent creation and model import all take an optional tracker, so a caller can carry the uncertain insert across tries, and they return what the last try stored when it already went through. The code that makes the plan item probably needs the same optional parameter, and I still need to check where the button and the edit's save call it.

For the test, I add a new member to the window enum and put it with the modal and list cases, which open no editor. The driver turns on RP_PLANO in configwmq, opens the risks' window, and stores a new risk with VAZAMENTO chosen. It returns early with a message if the window does not open or the risk is not stored. It takes the item count from planoacaoinventario before the relay command. After the relay it clicks spbPlano, and clicks once more after "dentro" if the first click reported an error.

One edge matters for what the test expects. With the switch on, the risk's own save already makes one item, so the correct count at the end is two items for that process whose title mentions VAZAMENTO. A count of three would mean the retry made a duplicate. A count of one would mean the button's item was lost. The count is filtered by ID_PROCESSO and the risk's title, so items from other cases do not change it.

I also need to catch the case where the button silently does nothing. If the table's count after the clicks equals the count taken just before the relay, the driver adds "no item made" to the second click's messages. Otherwise a button that never wrote anything would pass the error-text checks. The check uses the table-wide count, so it is separate from the filtered count in the expected state.

The new row expects the unconfirmed text on the first click, an empty list from the second, and the state "riscos=1", "planos=2". That pins down that the retry adopts the stored item instead of inserting another, and that the risk stays stored once.